The preview and print verbs only ever drive the control that is linked into the tool. That means they cannot exercise a control as a real host would get it, through the registry. Users want both verbs to optionally pick the control by ProgID (--progid ID) or CLSID (--clsid {...}). That way a registered build can be previewed and printed the same way.

Today RunPreview passes a fixed option list to cli::ParseArgs ("template", "data", "out", "window", "trace"), and CControlSession::Start always builds the control with CBrevetCtrl::Create(). The lookup itself belongs in the shared session. There it can read "progid" and "clsid" from the parsed args, reject the case where both are given as a usage error, and fall back to the linked-in control when neither is given. A failed CoCreateInstance then becomes a host error that makes Start return false. Putting it there keeps preview and print from duplicating the logic.

What this file needs is that RunPreview accepts the two new options, since ParseArgs is handed the list of allowed names. The kPreview usage string also has to document them. A test should check three things. Preview accepts --progid and --clsid. Giving both is refused. Omitting both still renders with the linked control.